Today a failed write or flush in the middle of an editing session only promises that the IFF file still reopens and that resources whose writes finished read back. Anything else may be lost or torn, and a process that dies mid-close can leave a half-rewritten file. That is not acceptable for user data. After any failed host operation (write, flush, length change, removal), and after a crash at any point of a session or of a close that compacts the file, the file should be byte for byte either its state before the session or the state the session produced. No stray journal file should be left beside it.

Today's fault tests run one edit session against a six-resource 2.5 file. The session rewrites resource 2 at a new size and 3 in place, deletes 4, adds 7, and leaves 8 for Close. For every Nth write or flush failure, the test reopens the file and checks the resources whose writes reported success. A failed write promises neither old nor new bytes, and resource 4 is skipped because its deletion may or may not have landed. That is a weak guarantee. It allows partial commits and a mixture of old and new state. It says nothing about length changes, removals or a process that dies outright. It also never exercises a close that compacts, where data moves down over space that other bytes occupied.

The underlying need is atomic commit. File writes should stay pending until a commit. That commit should journal the original bytes first, so a failure before the commit point can be rolled back and a crash can be undone by the next open. Judging from the other test files, the flat-file layer is moving to Commit/Discard, with a new file reaching the disk only on its first commit, and a recovery module rolls files back from their journals. The host file layer gains positional reads and writes, plus a fault hook whose Exit action ends the process mid-operation. This test file has to state the new contract.

I'll replace the per-resource expectations with a whole-file comparison. Each session kind runs once cleanly to capture the "after" bytes, and I assert that after differs from before so the test cannot pass vacuously. Then for each of Write, Flush, SetLength and Remove, and each k, I reset the file to "before", arm the fault, and run the session. When the fault was hit, the result must be an error and the file must equal before or after. Matching "after" is only legitimate when the failure lands past the commit point, for example in removing the journal, which is still reported. No journal file may remain at the path plus "-journal". When the fault is no longer reached, the run must succeed and the loop stops. A bound of 200 guards against a session that never stops hitting the failure.

The sessions become plain functions returning the close result. They return GetError() instead of asserting on Open, so a fault during open propagates as an error. I'm adding a second session built on a file with a 20000-byte resource, whose deletion forces the close to compact and move the small resource down. A table of session kinds lets both tests iterate over the two without duplicating the loop. The BaseFile helper takes a TempDir, so the compacting entry wraps its builder in a lambda to fit the same function-pointer type.

For crashes I'll rely on a support helper, ForEveryDeath, that reruns the session dying at successive points and calls back with k each time. The callback must not read the raw bytes. An interrupted commit is only undone by the next open, so I open and close the file first, then compare the result against before and after, check that the journal is gone, and restore "before" for the next death. I'll require more than 3 deaths so the crash coverage is real. Once the session finally survives, the file should equal "after".

Edge cases I care about are the first failure hitting the journal write itself, torn half-writes into the journal, and a failure while truncating after compaction. The Remove failure case covers the journal-deletion step. The old text helper and the Outcome struct go away, and the headers for the host file and the crash-run support get included. The later test that checks Close reports a failed write instead of success stays as it is.